Today the task service runs all of its work on one event loop: client connections, queue deadlines and the exchanges with worker processes. Throughput is capped by that one thread. The server should be able to accept and serve client connections on several event loops. A request's whole exchange with the worker it acquired should then complete on the thread of the connection that made the request, so no cross-thread hops are needed. The reaper, which runs on another thread, must still be able to end a busy worker's channel when that worker's process dies.

A Worker owns a local stream socket and a request timer, both built on the io_context given at creation. Once the service runs several loops, a worker created on one connection's loop can later be acquired by a connection on another. Its send_request completions would then run on the wrong thread. Idle workers are pooled, so their loop can't be fixed at creation. The worker has to be moved onto the acquiring loop just before the exchange starts. My plan is for TaskService::send to call the move, passing the current loop. Workers and queue deadlines should also be created on that current loop rather than a single io_context_.

The move releases the descriptor from the old socket object and wraps it in a new socket on the target loop. It also rebuilds the request timer there. A cancelled wait left on the old timer still completes on the old loop, and its handler should find the request already answered. I only do this for a busy worker with nothing pending. It is a no-op when the socket already belongs to the loop, or when the socket is closed. If the release fails, I throw an Exception naming the worker, so send's existing catch handles it. Moving just the descriptor is simpler than posting every completion back across loops, and the worker's state machine stays unchanged.

The catch is process_gone. Today it calls shutdown on socket_.native_handle() from the reaper thread, and that would race with the move replacing socket_. So I keep the descriptor in an atomic channel_fd_. It is set in start, cleared in close_after_failed_start, and starts at -1. process_gone reads it once and shuts down only when the worker is busy and the value is not -1. Tests should cover three things. A worker started on loop A and used from loop B delivers its reply on B. A dead process during a busy exchange still fails the request. A failed start leaves no fd to shut down.